ID3v2 byte encoding lives in two places. The synch-safe size encoding is written out twice, and the frame builder `Id3v2FrameBytes` sits in the source-tag reading code. Code that builds tags has to reach into unrelated modules or copy the logic. I want one shared home for these encodings, with the output bytes unchanged.

At present, the file that builds tag headers in `TagHeader` keeps a private `SynchSafe` that splits a value into four 7-bit bytes. `Id3v2FrameBytes` is declared next to `ReadSourceTags` and `ApeFooterBehindLyrics3`. For version 4 it repeats the same shifts and masks inline on header bytes 4 to 7. For other versions it writes a big-endian 32-bit size, and in both cases it writes the flags big-endian at byte 8. The two encoders do the same job in different files. I want both helpers declared beside `Id3v2TextValues` in the ID3v2 frames header, and the frame builder to call the shared synch-safe helper, so the encoding exists once.

The frame builder still has to take the first four bytes of the id and pad a shorter id with zero bytes. I will fix the length with an explicit resize to 4 before appending the size, though a plain resize leaves any added bytes uninitialized, not zero. Every caller of `Id3v2FrameBytes` and the tag-header file then needs to include the frames header; the other callers are probably elsewhere and still need a look. Tests should pin down several things:
- the synch-safe output for a value of 128 or more, so that the carry into the next byte is checked;
- that 2.3 and 2.4 frames with content of at least 128 bytes have different size bytes;
- that the flags come out big-endian;
- that a three-byte id is padded.